The seed corpus for the command-line fuzzers has nothing for the values the `start` command parses: the start minute, temperature thresholds, and the mission name that must differ from earlier names in the history. Fuzzing these parsers from empty or unrelated inputs rarely reaches their interesting paths. The corpus should cover them, including invalid dates and names at the length limit.

The seed generator's `main` writes starting inputs per fuzz target through `Seed(target, name, bytes)`. It covers the command line and the hand-over records, but it has nothing for the new start-command parsing that other files now exercise: naming the next free mission ("Room" becoming "Room(2)"), plus the start time and thresholds. I add three groups next to the existing `CommandLine` seeds. For `StartMinute` I use a plain minute, 2024-02-29 as a real leap day, and 2023-02-29 as a day that does not exist, so the fuzzer starts on both sides of calendar validation. For `Temperature` I use a negative decimal, an explicit plus sign with a fine fraction ("+0.125"), and "1000" as a value at or near a bound.

For `MeasId` I keep the same NUL-separated layout the `CommandLine` seeds use, written with the `s` literal so the embedded NULs survive. The first field is the requested name and the rest is the history it must differ from. "Room" against Room and Room(2) exercises taking the next suffix. "Room(9)" against itself probably pushes the counter into two digits. A 32-character ASCII name and a long kanji name, each already in its history, probably check that adding a suffix respects a length limit and does not cut a multi-byte character in half. I still need to check how the harness counts length.